Today the program cannot tell whether the configuration fields on the Main tab hold values the device never received. These are values typed over a read, or values loaded from a file. We need a way to ask whether the window holds unwritten changes, so that something like closing or reading again can warn before they are lost. A read, or a write the device confirms, should make the fields count as the device's again.

Right now nothing records what the device last held as the window shows it. TakeConfigFromWindow pushes the fields into the record and returns nothing. WriteConfigWorker checks the readback but never tells the view that the fields now match. I plan to keep a snapshot in the view, set by a mark call that any thread can make in order with the show calls. ShowDeviceData marks after every show except ShowAfter::FileLoad. On a matching check, the worker marks with the exact WindowConfig the write took. For that, TakeConfigFromWindow returns those fields and WriteConfigWorker takes the view and them. I don't re-read the window at that point, because the person may have typed again during the write.

HoldsUnwrittenChanges compares both snapshots after ConfigFromWindow over a default DeviceConfig. That way a port text hidden behind the default box, or "0502" against "502", is no change. The test should cover: the window just opened, after a read, typed over, written and confirmed, loaded from a file, and a read over a load.